The console setup refuses to run only when the package's files folder literally starts with the WZ root path as typed. A root given with "." or "..", or through a link, can still point at a folder that holds the package. Emptying that root would then delete the running package. The check should also catch these cases.

Right now CheckConsoleTarget builds filesFolder from packageFolder plus "files" and a backslash. It normalizes the root with ToNativeSeparators and WithTrailingBackslash, then rejects the target only when filesFolder starts with rootFolder, ignoring case. The trailing backslash stops "pk" from matching "pkg". Even so, this is a plain string comparison. A root written as "..\something", "C:\a\.\b", or a junction or symlink that lands on an ancestor of the package passes the check. Later, when the root is emptied, the package itself would be removed.

I keep the existing prefix test and add a second test against the folder the root actually resolves to, the same folder the run holds. I call ExamineRoot from packageplace.h to get resolvedRoot, then ask PackageLiesIn whether filesFolder sits under it. The refusal message and the false return stay the same. If ExamineRoot fails, I fall back to the old string test so behavior gets no weaker. Tests should cover roots given with ".", with "..", and through a link to a parent of the package. They should also check that a sibling such as "pk" next to "pkg" is still accepted.